The state type that the `with_inner` lock hands to callers is named `AppInner`. That name says nothing about what the struct holds: the per-session wheel state, meaning the open flag, the summon time, the current project, wheel config, agents, alert and capture. Call sites should name that type for what it is, so readers know what they are locking and touching.

Every caller of `with_inner` in the wheel code spells out the lambda parameter as `AppInner&`. In `summon_wheel` it sets `wheel_open` and `summoned_at`. In `dismiss_wheel` it clears `wheel_open`. In `on_wheel_window_event` it reads `summoned_at`. The struct is really the live wheel session, so I am renaming the type to `WheelSession`. Here that is a straight spelling swap in three lambdas, and the bodies and lock behaviour stay as they are. The comment about `inner` being released before `dismiss_wheel` takes it again still holds. I am keeping the `with_inner` helper name and the `inner` wording rather than renaming them too, so the change stays small and mechanical.

The same swap has to reach every other caller: hotkey handling, release watching, `set_project`, the launch planning and ring commands, and the tests and benchmarks that poke the state directly. Alongside it, the `views/` headers are moving to `page_records/`, so those includes change too. Any leftover `AppInner` spelling will fail to compile, so a clean build plus the existing wheel, command and ring tests passing with only their spellings and includes swapped is enough to check it. No new behaviour needs a new test.